If the session ends (logoff or shutdown) while a startup dialog is open, that dialog closes with no answer, and startup should not carry on as if the user had answered. Startup should stop there and decide nothing for the user. The crash snapshot should be kept, and the same question should come back at the next launch.

Today FormCreate runs the startup steps in order: the missing-ini check, the crash-snapshot offer, showing the window, the billing-period question, and so on. Each box's answer drives what happens next. When the session ends mid-box, the program side of the work lets the dialogue be abandoned, and boite() then throws BoiteAbandonnee instead of returning a made-up answer. So Demarrage's contract has to say that this exception stops the sequence at the current step and leaves FormCreate. I prefer letting it propagate over adding a "no answer" branch to every step. That branch would spread a fake default through code that was written assuming a real reply.

FormDestroy still runs when the program closes, and today it stores "taille reduite". If startup stopped before reading and setting the display mode, writing it would overwrite the user's stored mode with a value startup never chose. So FormDestroy must skip it in that case. The implementation behind this probably needs a look.

The tests are parameterised on which box is abandoned: the missing file, the snapshot, or the billing period. When the abandon comes before the window is shown, they should check that the snapshot, the first-use flag and "barre" are untouched. When it comes after, they should check that the accepted connection is recorded and the invoice is not reset.